When converting a GIF's colours, the output only makes sense up to the end of the first frame: later frames may carry local palettes that are never converted. Today the documented result claims to be the whole GIF. The converted result should stop after the first frame, so no frame shows unconverted colours, and the documentation should say so.

Right now `withPalettesConverted` passes each colour of the global palette and of the first frame's local palette through `convert`, three bytes a colour, in place. Its comment says it returns "the GIF" with those palettes converted, which implies every later frame comes back too. Those later frames can have local palettes of their own that the function never touches. An animated GIF would then show converted colours in frame one and raw colours afterwards. The promise of a colour conversion of every pixel only holds if nothing beyond the first frame remains.

I could convert every frame's local palette, but that breaks the "at most 512 colours" cost the comment promises and takes more layout walking. Instead the output ends at the first frame's end. The declaration's comment needs rewording to say so. The implementation probably has to stop copying there and append a trailer so the file still parses; that needs a look in the source, along with whatever `GifLayout` records about where the first frame ends. Callers that expect the animation to survive also need checking. A test should feed a multi-frame GIF and check that the result holds exactly one frame, has both palettes converted, and still decodes.